In the comic reader's chapter loader, two things go wrong. First, cancelling a chapter load does not stop multi-page chapters: the page walk (one image per page, or page text) keeps fetching pages in the background after the reader has moved on or closed. Second, measuring image sizes goes through an older helper rather than the app's shared image loader. That helper probably fetches more of each picture than needed. Cancelling should really stop the walk, and size probing should read only the picture's header through the shared loader, for both web addresses and local files.

Right now `start` calls `VZChapterPageWalk::readPageText` and `walkOneImagePerPage` and throws away their result. The `Job` struct holds only the request and a `cancelled` flag, and `cancel()` just sets that flag and resets `m_job`. The flag stops the final callback from being acted on, but nothing tells the walk itself to stop. Both walk functions now return a `shared_ptr<VZChapterPageWalk>`, and a walk keeps reading only while that handle is held. So the fix is to store the handle in `Job::walk` and release it on cancel. Checking `cancelled` inside every step of the walk would be the other route, but that spreads cancellation logic across the walk. Owning a handle keeps the lifetime rule in one place.

There is one edge case to handle. `cancel()` can run from inside the walk's own completion callback, for example when `takeList` ends up starting a new request. Destroying the walk right then would free the object whose callback is still on the stack. So in `cancel()` I `std::exchange` the handle out of the job and copy it into an empty lambda posted with `KSDispatch::mainAsync`. The last reference then dies on a later main-loop turn. I still need to confirm that `KSDispatch` is reachable from this file's includes.

For the probe, I replace `VZCommon::getImageSizeWithURL` with `KSImageLoader::shared().probeSizeNow(url)`, which reads only the header. The probe gets plain strings, so I build the URL myself. Anything starting with "http" goes through `QUrl::fromEncoded` in `TolerantMode`, which keeps already-encoded addresses intact. Everything else goes through `QUrl::fromLocalFile`. The result is converted to `QSizeF`. Tests should check three things. Cancelling mid-walk means no further page fetches and no `done` callback. Cancelling from within the walk's callback does not crash. The probe returns correct sizes for both http addresses and local paths.